A clock-out on its own still goes through a full transaction and lock, which costs extra round trips at the time clock. It should be written in one step. If the link to the server drops while it is being written, the entry should be kept as possibly written rather than silently lost or repeated.

Today `write` handles every entry in one block, probably a transaction. A plain clock-out only updates one open row, so I want that case to be a single update that names the row number and the state it must still be in. That makes it atomic by itself. I'm adding a private `closeRow` helper that runs `kCloseRow`, returns `rowsAffected`, and lets `write` report `RowGone` when that isn't 1, meaning another workstation closed the row first. The same helper can serve the transactional path, so the update is written only once. I'm also folding the entry options into the open-row query to save another round trip.

The tricky case is a `DbError` where the server is unreachable. A statement that commits on its own may already have landed. So `committing` carries the entry, and in that case it goes to `m_session.unconfirmed` before rethrowing. Inside a transaction I pass nullopt, since the transaction probably rolls back. Tests should cover three things: the row already closed gives `RowGone`, an unreachable server on a lone clock-out sets the unconfirmed entry, and the transactional path leaves it untouched.